In the code editor, characters outside the Basic Multilingual Plane, such as emoji and many CJK extension ideographs, are stored as two UTF-16 units. The editor treats them as two characters. Column arithmetic counts them as two columns. Column selection and other column lookups can land between the two halves, and the caret can stop inside a pair. Such a character should count as one column and always be treated whole, so that column positions, selections and display widths stay correct for this text.

walkToColumn currently steps one UTF-16 unit at a time. Each unit adds a column unless it is a style code under staticFormat, and a tab jumps to the next tab stop. A surrogate pair therefore costs two columns, and CharIndexOfColumn can return an index that points at the low surrogate. The inverse direction has no shared helper at all: the column-selection code in CodeMemoInput::navigationKey runs its own loop with the same per-unit counting, so it has the same flaw.

I want to fix the counting in one place. walkToColumn will work out, at each position, whether a high surrogate is followed by a valid low surrogate. If so, it advances two units for a single column step. A lone or malformed surrogate still counts as one unit, which keeps broken text from going wrong. I will add an optional stop index, defaulting to the maximum qint64, so the same walk can answer "which column does this index start at". That gives ColumnOfCharIndex, and navigationKey can call it in place of its own loop, so both directions agree. One subtlety: if the stop index falls inside a pair, the walk steps past it and returns the column after the whole character. I accept that, because callers should not hold split offsets.

Other places need the same rule. walkLine should measure the pair as one piece of text and skip its second unit. stepLeft and stepRight should move over a pair in one step. Tests should pin down that an emoji counts as one column, that CharIndexOfColumn never returns the index of a low surrogate, that the two functions round-trip with tabs and style codes present, and that a lone high surrogate counts as one column.